Reading a file with fLit and a large count allocates a buffer as big as the count asked for, even when the regular file holds far fewer bytes than that. A caller asking for a huge count near the end of a small file then wastes memory or fails to allocate. Reads should need no more memory than the data actually left. Pipes have no size, so for them the requested count must be kept.

Today CComposanteStandard::fLit reads into a 4097-byte stack buffer. When nNombre is over 4096, it callocs nNombre + 1 bytes whatever the file holds. Asking for a huge count on a short file, or near its end, still reserves the full amount. It can also take the allocation-failure path for nothing. The count is only a ceiling, so the fix is to clamp nNombre to what is left in the file before that branch decides whether to allocate. I only do this when nNombre exceeds 4096, because below that the stack buffer already covers it.

I compute the rest as oGetSize() minus oGetOffset() on pst->pclFichier. I only clamp when the size is positive, the rest is not negative, and the rest is smaller than the count. A pipe reports no size, so oTaille > 0 keeps its count as is. The same check also ignores a size that is zero or cannot be read. When the offset is past the end, oReste is negative and nothing changes. When the rest of the file is not smaller than the count, the count stays as it is. When the clamp drops the count to 4096 or less, the stack buffer is used. Tests should cover a small file read with a huge count, which must return the whole file, and a read from the middle, which must return only the tail. A pipe read with a large count must still get its data.